The X11 layer tracks its own display connections in a dynamic container so its error handlers can tell our connections from the host's. A connection may be destroyed during static destruction, and Xlib's handlers can fire then too, possibly after that container has already been torn down. That is undefined behaviour at process exit. The registry of our connections should stay valid for the whole life of the process, including shutdown. Opening a connection should still fail cleanly, without leaking the display, if it cannot be registered.

Today `g_ourDisplays` is a `std::vector<Display*>` guarded by `g_handlerLock`. `X11Connection::Open` pushes the new display onto it. The destructor erases the display after `XCloseDisplay`, and `IsOurDisplay` searches it from the error handlers. The destructor and the handlers are exactly the code that can run from static destructors or late in exit: a static `shared_ptr` to a connection elsewhere, or an I/O error raised while closing. The vector is itself a static with a non-trivial destructor. If it is destroyed first, `find` and `erase` run on a dead object. The comment in the destructor also notes that a broken connection may report its loss again during `XCloseDisplay`, so the lookup has to work right up to the end.

I want storage that has no destructor at all: a fixed array of `Display*` with constant initialisation, where empty slots are `nullptr`. Registering a connection then means replacing a `nullptr` slot with the display, and unregistering means the reverse. Both are the same operation, so one helper that swaps `from` for `to` under the lock and reports whether `from` was found covers both, and `IsOurDisplay` becomes a `find` over the array bounds. I don't look for a function-local static or a leaked heap vector. A fixed array is simpler, needs no allocation, and the number of connections the library opens is small, so a cap of 16 is fine.

The cap does bring a new failure. When every slot is taken, `Open` must return `nullptr`. At that point `connection->display` is already set, so dropping the `shared_ptr` runs the destructor. That closes the display, and the unregister swap then simply finds nothing, which is harmless. Because empty slots hold `nullptr`, a lookup of `nullptr` would match. Xlib passes a real display to the handlers, so this is probably fine, but I'll keep it in mind. Whether `g_handlerLock` itself is usable during shutdown on our targets probably needs a look as well.

A test should open and drop connections and check that `IsOurDisplay` follows them. It should check that slots are reused after a close. It should open past the cap and check that `Open` returns `nullptr` while the earlier connections stay registered. Ideally it should also hold a connection in a static and let it be destroyed at exit without a crash.